The test module that refuses module initialise declares its own entry point with raw int32_t and void* types and returns a bare -1. It should share the host interface's types and named result code, so that it stays in step with the real interface.

Today this test module includes only stddef.h and stdint.h and declares TriglavPluginCall with int32_t for the result and selector and void* for the server. It signals refusal by writing -1 into the result. Elsewhere the host core and plugin code are moving to named constants such as kResultFailure, kNotifyValueChanged and the channel kinds. Several callers are dropping their local extern "C" declarations of TriglavPluginCall, which suggests the prototype now comes from a shared header. If that header is what declares TriglavPluginCall, probably host/host_interface.h, a mismatched hand-written signature here would clash with it or drift from it.

So I include host/host_interface.h and give the entry point the HostInt and HostServer* types. The body keeps ignoring its arguments and writes kResultFailure. That constant probably still equals -1, but I need to check its definition. A test should still load this module, call module initialise, and confirm that the host reports the failure and stops.